Parts of the simulator's C++ sources do not match the project's configured formatter. Some lines are wrapped short of the column limit, and some continuation lines are aligned to the wrong column. Running the formatter therefore produces noisy churn, and the files should be brought into line with its output so formatting checks pass cleanly. No behaviour should change.

In the image-loading file, three statements are laid out differently from what the formatter produces. The gzip and zstd "holds more than %lu bytes" messages break after the format string and push `path` onto the next line, even though `path` fits on the first line within the column limit. The `unique_ptr<ZSTD_DStream, ...>` declaration also has `ZSTD_freeDStream` indented two columns past the opening argument of `stream(`. The cause is probably hand-wrapping, or an edit made with a different formatter setting. The other files show the same kind of mismatch: joining lines that fit, wrapping lines that do not, and realigning trailing comments.

I will simply adopt the formatter's output rather than hand-pick a style. That way rerunning the tool leaves everything unchanged. I must keep every format string and argument exactly as it is, so the printed messages stay byte-identical. The check that matters is that the build is unchanged and that running the formatter in check mode passes on these files. There is no runtime behaviour to test. Any other files that still drift from the formatter probably need the same pass.